The install journal lives inside the destination folder, under a fixed name, so it becomes part of the folder the tests compare. It is also deleted by folder rather than by its own path. Journals should be kept in a separate folder with a per-install name, and the test helper that runs an install to its end should follow this.

Today InstallToTheEnd runs RunInstallTransaction and, on success, calls TransactionFinish and then JournalDelete(job->transaction.folder). Deletion therefore assumes the journal sits in the install folder under one fixed name. Elsewhere the journal is moving to a journals folder. Its path is held in transaction.journalPath, its name is derived from the product and a hash of the folder, and JournalDelete now takes that path. So the helper should delete job->transaction.journalPath instead.

The helper's job also needs a journal folder. The real installer fills one in through JournalFolder, and the test fixture copies its own "Journals" folder into job->journalFolder. For callers that leave it empty, I'll add TestJournalFolder. It takes the destination, strips the last component, appends "Journals" and creates that folder, which keeps journals beside the product folder and out of the compared state. It only runs when journalFolder[0] is zero, so a folder the caller supplied is kept. A test should check that after a successful run no journal remains at the computed path and the destination holds only the installed files.